Several test files each carry their own copy of the same small helper that turns a list of strings into an rtl::TStringList, and these copies are being folded into one shared test helper with the same name. The index-search tests here have a helper of that name with a different argument type. That helper must stay usable without clashing with the shared one, and the FindIndex tests must behave exactly as before.

This file defines List taking a std::vector<std::string> and returning an rtl::TStringList. The FindIndexTest::Find helper uses it to turn its names, directions and cases vectors into lists. The test for missing and mismatched lists also calls it with braced literals such as {"NAME"} and {"ASC", "ASC"}. The other test files are dropping their own List(std::initializer_list<const char*>) copies in favour of one shared List. If that shared name reaches this file through a using declaration or an include, a braced call like List({"NAME"}) could match both overloads and become ambiguous. It could also quietly pick a different one.

I can't just switch this file to the shared helper. Find passes real std::vector<std::string> variables, and an initializer_list of const char* can't take those. So I keep the vector-based helper and rename it to ListOf, and update the five call sites: three in Find and two in MissingListsAndListsOfDifferentLengthsRaise. The helper body and the expected error codes 10389 to 10391 stay as they are. No new test is needed. The existing FindIndex tests should still compile without ambiguity and pass with the same results. I should still check whether anything else in this file refers to List.